The publish tool builds, checks and serves releases, but it cannot sign them. A launcher cannot tell a manifest we published from one put in its place, and a stale release never expires. I want a `keygen` command that writes a secret key file once, is readable only by its owner, refuses to overwrite an existing file, and prints the public key for launchers to use as UpdateKey. I want `build --sign KEYFILE [--expires-days N]`, with a default of 30 days, so the manifest carries an expiry and a signature. I want `check --key PUBLICKEY` to report a bad signature, or the days left when it is sound. An unsigned rebuild should leave no old signature behind.

Today the tool has three commands, build, check and serve. `CheckRelease` takes the target and a thread count, and it reports the revision, the file count, the unpacked bytes and any problems. Nothing in a release says who made it, and nothing ties the manifest archive to a key. The launcher work adds an UpdateKey the worker can be given, so the publishing side has to produce what that key checks. The check command has to show a publisher that a release will pass before any launcher sees it. This test file is where the publish side gets pinned down.

Key creation comes first. A secret key the launchers come to trust must never be silently replaced, because every deployed launcher would start rejecting releases. So the test calls `CreateKeyFile` twice on the same path. The second call must throw `EFCreateError` and leave the file byte for byte as it was. The file's permissions must be exactly owner read and owner write. The public half is taken from the returned `TSecretKey`, so the test never needs to parse the file.

For the build, `TBuildOptions` gains a key file path and an expiry in days. I build with 10 days and check with the public key text. The report must have no problems, and `daysLeft` must be 9, since the moments since the build round the ten days down. I assert that number on purpose, so the rounding is fixed now and does not drift. A check without a key must leave `daysLeft` empty, because without a key the report says nothing about the signature. `CheckRelease` therefore takes the key as a third argument, and the command line main passes `CoreCount()` and the key through.

The failures matter as much as success. The test overwrites `release/files.lst.bz2.sig` and checks three cases. The first is a signature checked against a freshly generated unrelated key. The second is our key with a signature altered in one character. The third is a key string that is not a public key at all. Each case must produce exactly one problem, starting with the prefix the report uses. Those prefixes are "files.lst.bz2.sig: signed with key ", "files.lst.bz2.sig: the signature does not verify with the key", and a message that quotes "not-a-key" as not a public key. In none of them may `daysLeft` be set, so a bad signature never comes with an expiry count. I match prefixes rather than whole lines so that key ids can appear in the message.

A release folder is reused across builds. A signature left over from an earlier build would sit beside a manifest it no longer matches. So an unsigned rebuild must delete the `.sig` file and write an empty Expires setting. The test asserts both.

On the command line, `--sign k --expires-days 7` fills both fields, and `--sign` alone defaults to 30 days. `check --key` fills `checkKey`, and `keygen k` fills `keyFile`. The tests also pin the error messages word for word. They are "--expires-days needs --sign", the range message for 0, which covers 1 to 3650, and "missing KEYFILE" when keygen has no argument. The main program also needs a Keygen case that prints the public key to stdout and a note to stderr. The check output should show the key id and the days left, and I still need to look at the help text for the new options.